The runtime cache source doesn't match the project's formatting conventions. A header comment line runs past the column limit, there are stray doubled blank lines around the anonymous namespace, and one-line if/else statements put both branches on the same line. I want it brought in line with the project-wide reformat so that diffs stay clean and the code reads consistently. Behaviour must not change.

This file is part of a project-wide formatting pass, and the other sources are getting the same treatment. The first thing is the header comment, where one line runs well past the line width. I rewrap it so that "tokenizer_test.cpp and" ends the first line and "recognition_test.cpp, whose reference implementations walk the tables directly." starts the next. The wording stays the same. Second, the doubled blank lines around the anonymous namespace opening and after kMaxViews collapse to single ones. Third, in build_view the first-character dispatch (push to first_low when f < 256, otherwise to first_high) is written as a same-line if/else. I split it so each branch sits on its own indented line, with no braces, matching the style used elsewhere in this pass.

I don't add braces or change any logic, because that would go beyond a mechanical reformat and make review harder. The f < 256 bound and the indexes pushed stay exactly as they are. No new test is needed. The existing tokenizer_test.cpp and recognition_test.cpp should pass unchanged, since they check the tables through their reference implementations, and that confirms this is whitespace only.